The fault report from the profile read check repeats itself. When one player's set holds several values that belong to another player, the same "a value of X read into the set of Y" line appears once per value. Each value that leaks into the shared settings also gets its own line. The report should name each offending other player once per set and give the shared-settings leaks as a single line with a count. That keeps the report readable and comparable.

Right now `faultsOf` walks each player's values. For every value that is not a "=2:" value and not the player's own, it looks up `file.owners` and calls `fault` for each other owner. If a player holds ten of another player's values, the same message comes out ten times. The loop over `got.common` does the same thing: it calls `fault` once for every common value found in `file.owners`, with identical text each time. The fix for the per-player loop is a local set of the other players already reported for this player. I call `fault` only when inserting into that set succeeds. The set lives inside the per-player block, so the same other player can still be named again for a different player's set.

For the shared settings I count the matching values with `count_if` and append one line, "N of the players' values read into the shared settings", directly to `faults` when N is above zero. It doesn't go through `fault` with an empty name. I'm not sure what `fault` adds for u"", so this part still needs a look. Tests that compare exact report strings probably need updating. One test should give a player many of another's values and check the message appears once. Another should check the count in the shared line.